The close-window test for the window renderer builds each renderer straight from the document with no timers. That no longer matches how renderers are normally set up, which includes a render timer. The test should build renderers the way the other window-renderer tests do, with that timer, so that closing is checked under realistic conditions.

In the test PerformedCloseOfAWindowTellsTheViewThatStillRecordsIt, each case creates a window view with an opener attribute. It then calls buildFromDocument<CWindowRenderer> with "ui:window-renderer", "renderer" and an empty extra list, so the renderer is built with no timers. Perform-close-window probably now expects, or at least interacts with, a render timer. In that case a bare renderer either fails or exercises a path that real renderers never take. The fixture probably offers, or is getting, a helper called makeWithTimers that builds the renderer with named timers. Using it keeps this test in line with the others instead of passing a timer through buildFromDocument's extra list by hand.

I pass only "render-timer", because that is the timer a renderer is expected to own. The rest of the case stays the same. The test still asserts the renderer is non-null, still sets opener->popupWindowName from renderer->fullName or the recorded string, and still expects runEvent("perform-close-window") to return nullptr. I still need to check that makeWithTimers returns a CWindowRenderer* that exposes fullName.